The invoice item list's tests don't exercise what a user actually does. The refresh-from-stores test calls the fetch routine directly instead of going through the list's context menu "Refresh" and its "Refresh all items from store(s)?" prompt. The totals test can skip itself, and it never checks the invoice total. Copying a member invoice's lines into a group invoice gives no reason when it fails. It also reports failure for a member that simply has no lines. The tests should cover the user's path, the totals, the failure reason, and the empty case.

Today two refresh tests in the Matching fixture call h.items->FetchAllItemsFromStore() directly. That skips the path a user takes: the item list's context menu entry "Refresh", which asks "Refresh all items from store(s)?" before refreshing the lines from their stores. The totals test is weaker still. After selecting the invoice, it asks GetItemTotals for a count, weight and subtotal, and skips with "the item list's totals are not built on this branch" when that fails. Even when it runs, it checks only ItemsSubtotal and never the invoice's total.

I want one fixture helper, RefreshFromStores, that drives the menu as a user would. It tells h.prompter to expect that exact question and answer Yes. It then sends the list the command just past its column entries, kColumnMenuFirstID plus Columns().Count(), and expects the prompter to report every expectation answered. The header makes OnContextSelection public. Even so, I call it through a static_cast to CListWindow so the test goes through the base class's virtual, as the menu does. I don't add a separate entry point for tests, because the point is to pin the real path. Both refresh tests then use the helper. The totals test loses its skip guard and also expects InvoiceTotal to be 10.0, the same as the single shipped unit at base 10. This probably depends on the list now recomputing the invoice's totals as part of the refresh rather than leaving that to someone else.

The group-copy behaviour also changes. CopyItemsToGroupInvoice gains an optional QString* failure that receives a description when the copy fails. For an engine error that description is the engine's own text. The existing case has a BEFORE INSERT trigger on InvoiceItems that raises 'refused'. It should now also check that failure reads exactly "refused", while still checking that nothing was kept: stored line 1 keeps quantity 4 and record set C still holds 4 rows.

The edge case I care about is a member invoice with no lines. The old code returned false when set B's recordCount() was 0, which made an empty member look like a failed copy. The header now says an empty set B copies nothing and succeeds. So after the refused copy I requery set B for invoice 2, which has no lines, and expect CopyItemsToGroupInvoice(5, 105) to return true. The trigger is still in place at that point, so any attempted insert would be refused. A pass therefore also shows that no insert is attempted for an empty member.

For this to pass, the failure parameter must default to nullptr so the existing two-argument calls still compile. The empty check must be removed from the early returns in the implementation, and the rest of the copy path still needs a look to confirm it treats zero lines as success. The list's totals must also be built, or the unguarded subtotal and total checks will fail.